The seed generator writes starting corpora for several fuzz targets, but the settings fuzzer gets nothing. Its corpus should start with a realistic host settings file and a port-mapping URL, so fuzzing reaches the settings and port-parsing paths quickly rather than first having to discover their syntax.

The generator already has one function per target, such as keycasterSeeds, telnetSeeds and iniSeeds, each calling writeSeed with a target name, a seed name, a selector prefix and the payload bytes. main calls them in turn. There is nothing yet for "settings_fuzz", so that target would have to find the KEY=T:value shape and the rfc2217 URL form from random bytes. I am adding one more function in the same style rather than a generic table, because the existing ones are plain functions as well.

The settings seed packs in two value kinds, a boolean-like D:1 and string values. One string is a path, and one is a port URL with a bracketed IPv6 host and a port number. The second seed is a bare URL with a hostname and port. The leading bytes 0 and 1 probably choose the harness mode, meaning parse a whole file versus map a single port. I still need to check that against the harness's dispatch. A good check is that both seeds run through the harness cleanly, without rejection at the mode byte.